The floating-point credit boxes (CREDIT_BOX_FLOAT and CREDIT_BOX_DOUBLE) have no toolkit-level test of how they behave when a user edits them and then tabs away. We want a test proving three things. Typing is filtered to a valid number: one decimal point only, and no minus sign when the range does not allow negatives. Leaving the box clamps the value into range and formats it to the configured number of decimals. Exactly one change notification fires, carrying the previous text. Without it, regressions in data-entry dialogs go unnoticed.

The float and double boxes take a decimal count and a minimum and maximum. The contract I want to pin down has two stages. While typing, characters that would not make a valid number are dropped. When focus moves elsewhere, the value is clamped and reformatted. I drive this through the simulated user helpers, bwizc_user_type and bwizc_user_set_focus, rather than calling SetWindowText directly, so that keystroke filtering and the kill-focus path actually run. Typing "3.1.41-" into a box with range 0 to 10 should leave "3.141". That covers a second point and a trailing minus in one go. With EN_CHANGE enabled, the recorder should hold one event per accepted character, five in all.

On focus loss the box should show "3.14", get_val_string should agree, and exactly one more event should appear whose prev_value is "3.141". That proves the reformat reports what it replaced and fires only once. A value written programmatically as 12.5 should clamp to "10.00" after a focus round-trip, and is_in_range should then be true. For the double box I use three decimals and a range of -1 to 1, with a fourth constructor argument of false whose meaning I still need to confirm. Typing "-0.25" there should give "-0.250", which checks that a minus is accepted when the minimum is negative. I reuse the existing dialog's ID_INTEGER, ID_PATTERN and ID_TEXT controls.